The source line reader can only open a named file and read it in small fixed requests into a buffer of its own, and it only hands out whole lines with their CRs stripped. That is not enough for callers that need to read standard input, which is already open and must not be closed by the reader, through a much larger buffer. It also fails callers that cannot hold a very long line in memory, or that must count columns in the file as it really is, CRs included. Such callers also need to learn whether the text stopped at an end-of-text mark, and how many bytes of the file follow it.

Today SourceLineReader owns a char buffer of kReadSize bytes and tracks its unread part with two indexes, position_ and limit_. OpenSource is the only way to attach a file, and the destructor closes whatever file_ holds. NextLine returns a line in place when an LF or CR LF falls inside the buffer. Otherwise CollectLine gathers the line into line_, dropping every lone CR, which can raise EOutOfMemory for a huge line. Fill cuts the buffer at the end-of-text mark and sets text_ended_, but it forgets how many bytes that read brought after the mark.

Standard input needs three things: a way to attach a handle without taking ownership, a caller-chosen buffer, and a release rule tied to ownership rather than to file_ being set. I'll add a constructor taking a buffer pointer and size, and keep the old one-argument constructor delegating to an own_buffer_ of kReadSize so existing callers keep their behaviour. A separate class or a template on the size is the alternative, but a plain pointer lets a caller use one static 64 KiB buffer without bloating every reader object. ReadFrom resets the read state and clears owns_file_. OpenSource goes through ReadFrom and then sets owns_file_, and the destructor closes only when owns_file_ is set. Since the buffer is now addressed by pointer, I'll switch position_ and limit_ to the pointers next_ and limit_. That removes the buffer_ + index arithmetic in the fast path of NextLine. Fill must then request buffer_size_ rather than kReadSize.

For callers that cannot hold a line, I'll add NextPiece returning a LinePiece: a byte view plus how it ended. The end is kMore when the buffer ran out, kCarriageReturn for a CR, kLineEnd for an LF, and kTextEnd when nothing remains. Reporting each CR as its own end, rather than silently dropping it, is what lets a column counter reconstruct the file exactly. A CR LF then comes out as a kCarriageReturn piece followed by a kLineEnd one. The pieces up to kLineEnd or kTextEnd must still form the same line NextLine would give once the CRs are dropped. I'll put the stepping in one inline TakePiece and rebuild CollectLine on it, so both paths share one way of finding breaks.

For the mark, Fill records in after_mark_ how many bytes the meeting read returned beyond the mark. That is result.count minus the offset of the mark minus one; the computation must use result.count, since limit_ is now cut. kNoMark means the text ended without one, and EndedAtMark reads that. CountBytesAfterMark must then keep reading to the physical end and add those counts, because later reads can bring more bytes, other marks among them, which are just counted. Without a mark it should give 0.

Edge cases are a CR as the last byte of one read with its LF in the next, which the separate CR end handles naturally. Others are a mark as the very first byte, a mark as the last byte, and reads of 1 or 2 bytes. ReadFrom must also reset after_mark_ and text_ended_ so a reader can be reused.

Tests should rebuild the text from pieces, appending CR and LF per end, and compare it with the source cut at the mark, for read chunks of kReadSize, 1 and 2. They should check EndedAtMark and CountBytesAfterMark across chunk sizes, including 301 bytes after a leading mark. Reading standard input through a 64 KiB buffer should take exactly three reads and never close. The fuzzer should also do the piece round trip and the mark count.